The quiz loader still freezes on some files that pass its current check. One multi-megabyte comment or attribute can stall loading for minutes or hours. A file full of long, many-line questions is also slow, even when no single text is over the limit. Such files should be refused before parsing, with an error logged, instead of hanging the program.

Today the pre-parse scan in XmlShape records only the nesting depth and the single worst text. For each text or CDATA run, textWork is its length times the pieces the parser hands it over in, and the code keeps only the maximum. That misses two things. First, the parser rescans an unfinished tag, comment, processing instruction or declaration for every kilobyte it is fed, so a long markup token costs about its length squared over 2048. Second, many texts that are each fine on their own add up. So I am making textWork a sum over the whole file and adding a summed markupWork. The loader can then compare both against one larger budget, instead of the per-text limit QUIZ_MAX_TEXT_WORK.

For texts, the first piece costs nothing extra. Texts of blanks only are dropped by the parser rather than joined, so they count zero. CDATA is never treated as blank, and it is not charged as markup, because it is handed over as it is read. The header comment and the field documentation must describe these meanings. A test should confirm that a 4 MB comment, a 4 MB attribute, and a hundred long many-line questions are each refused with one logged error, and that the table stays unchanged.